Layouts cannot measure text before drawing it, so a long name is simply cut off by its column box and a layout cannot tell how many lines fit on a page. The canvases should report text width, line height and printable height. The recording canvases used in tests should report them identically on every machine.

Today a canvas only draws. `ClippedTextAt` keeps a text inside its box, but nothing lets a layout ask how wide a text is or how tall a line is, so it cannot shorten a name sensibly or paginate. I am giving the canvas base class measuring methods that default to 0 and to an A4 height. The printer canvas answers the text measures from `QFontMetrics` and the printable height from its printer. The recording canvases cannot use real font metrics, because those depend on the fonts installed and would make test expectations vary between machines.

So in this file I define fixed measures that both recording canvases share. The font height comes from the parsed description's points via `FontPixelHeight` at 96 dpi. When the description is empty or does not parse, it falls back to 10 points at 600 dpi. Width is `CharCount` times that height, halved. Counting characters rather than bytes keeps UTF-8 names fair. Line height is the font height times 9/8, rounded by adding 4 before dividing by 8. Tests should pin these numbers for the default and a sized font, for a multi-byte string, and for the line-height rounding.